The transcoding code still declares and defines owning wrappers and allocators for FFmpeg frames and packets, and the header comment on them promises release on every path. The pass probably no longer relies on them. Drop these leftovers, and keep the StartPoint comment accurate so it names no stale function.

Right now this file defines TFrameRelease and TPacketRelease, whose call operators call ff::av_frame_free and ff::av_packet_free. It also defines AllocateFrame and AllocatePacket, which wrap ff::av_frame_alloc and ff::av_packet_alloc in unique_ptrs. To fit them in, the anonymous namespace is closed after Microseconds and reopened before ToMicroseconds. I will delete the definitions and their declarations in the header, along with the comment about a frame released even when an output error ends the run. The anonymous namespace then becomes one block, with Microseconds and ToMicroseconds still inside it. I would rather remove the helpers than keep them unused: a wrapper whose comment promises release on every path misleads readers if nothing uses it.

First I need to grep for TOwnedFrame, TOwnedPacket and the two allocators. Any remaining caller must be moved to whatever now owns frames and packets, or the build breaks. I also rewrite the StartPoint comment so it says what the field means, that earlier pictures and samples are not written, instead of pointing to DropBeforeStart. That name probably no longer exists, but I should confirm it. A clean build is the main check. A transcode run under a leak checker, including one that ends on an output error, should show that frames and packets are still freed.